The fuzz seed generator writes starting inputs only for shows, sequences, profiles and settings. The 3D object reader (.cr3) and the 3D library reader (.3dx) get no seed corpus, so a fuzzer aimed at them has to start from nothing and rarely gets past the header checks. I want the seed tool to also write small valid 3D object files and a small 3D library into their own subfolders of the output folder. That way fuzzing those loaders starts from well-formed input and reaches the deeper parsing code.

Today the seed program's main takes an output folder and creates the /show, /profile, /settings and /sequence subfolders. It starts an offscreen Qt application and calls one seeding function per area: SequenceSeeds, ProfileSeeds, SettingsSeeds and the show seeds. Then it removes the fuzz folder. Nothing touches the 3D visualiser formats. Any fuzz target for the .cr3 or .3dx readers therefore has no corpus to begin from. Both formats have structure, a binary object file and an INI-like library, so random bytes will almost never produce something they accept.

For .cr3 I would rather build a Scene3D in code and serialize it with WriteCr3 than hand-write bytes. That keeps the seeds in step with the writer if the format changes, and it follows how SettingsSeeds uses FormatSettingsText. I need one helper lambda that builds a single object: a triangle of three vertices, three edges, and optionally one MeshTriangle with a grey colour. With it I write two files. The first holds one object with a face. The second holds an object without triangles followed by one with a triangle. The second file exercises the path where a mesh has edges but no faces, then goes on to a further object, which covers multi-object iteration as well. The comment on the function records the size of a lone object (140 bytes) so anyone reading it knows roughly what the corpus looks like.

For .3dx I write the text by hand, because I am not relying on any writer for libraries. It is a short document with CRLF line endings. It has the [Brantoval3dx] header with Nodes=3 and a hex Color, an [XYZ] section with three vertices (one with a fractional coordinate), a [Rays] line and a [Surfaces] entry. That is enough to reach every section of the reader. The exact key names still need checking against the library loader so the seed is really accepted.

Beyond the new function, main has to create the /cr3 and /3dx subfolders next to the existing ones and call the new seeding function. I pass it the root folder rather than a subfolder, since it writes into two of them. The file-header comment should list the two new targets. It also needs to include visualiser/Objects3DFile.h, which I expect declares Scene3D, Object3DRecord, Mesh, AddVertex, AddEdge, AddTriangle and WriteCr3; that needs a look.

A test should pin down that each generated seed loads back without error through the matching reader. The .cr3 files should round-trip to the same object count and triangle presence, and the library should give three nodes. Separately, the open-dialog change alongside this one wants the scripted answer mode to report the filter index matching the chosen file's extension, without regard to case, and to fall back to the first filter when none matches. That lets a combined Objects/Libraries load dialog pick the right reader.